In the save dialog, a file name that contains double quotes is not saved under the name the user typed. If I type `it's "quoted".txt`, the file ends up named `quoted`, because the quoted part is read as a list of names. A typed name should be taken as exactly one name, quotes included. When there is no extension, the default extension should still be added, so `say "hi"` becomes `say "hi".txt`.

The save path in QtPrompts::saveFile builds a QFileDialog from the FileDialogRequest (filter, defaultExt, initialDir) and returns the chosen file name. The problem is that QFileDialog treats text typed into its fileNameEdit box containing double quotes as a space-separated list of quoted names. For `it's "quoted".txt` it keeps only `quoted`. That parsing is meant for multi-select open dialogs, but a save dialog only ever chooses one file. So for saving I probably need to read the raw text of the name box myself, or stop Qt from splitting it, and then resolve it against the current directory. The defaultExt still has to be added whenever the typed name has no extension. Just stripping the quotes is wrong, because the quotes are part of the name the user wants.

The test needs to drive the real dialog. I will post a singleShot that finds the active modal QFileDialog, sets the text of fileNameEdit, and presses Return. It then checks that the result's fileName equals dir.filePath(chosen). It should cover three cases: quotes with an extension, quotes without an extension (the default `.txt` is added), and a plain name, so the usual path does not regress. The open-file behaviour probably has to stay as it is, since multi-select there relies on the quoted-list parsing. That still needs a look.